The stock overview source, like other files in the tree, no longer matches the project's automatic formatting style. Wrapped argument lists, long SQL string literals, a braced initializer list and a function signature are laid out by hand, so running the formatter rewrites them and a formatting check flags the file. This noise spreads into unrelated reviews whenever someone touches the file. The file should match what the formatter produces, with no change to behaviour, SQL text, cell order or any public signature, so later changes show only real edits.

The stock overview code builds the SQL for the listing with and without the min_stock join, streams rows through StreamStockOverview, turns a row into display cells with StockOverviewCells, and writes or clears a minimum with SetMinimumStatement, using a merge for SQL Server and an upsert otherwise. None of that logic is wrong for this task. The problem is layout. Several constructs are wrapped in ways the formatter does not produce: the StreamStockOverview signature is split even though it fits on one line; the Filtered call in StockOverviewStatement hangs its concatenated literal deep to the right; the SQL Server merge literal opens on a line of its own; and the plain test in MinimumText breaks inside the parenthesised clause instead of before it.

StockOverviewCells is the most visible case. Its return list is set out in two hand-aligned columns, with the ternary for the minimum breaking the pattern. This braced list, which cannot fit on one line, gets one element per line from the formatter, so it will become eight lines, num through place, with the ternary as its own entry. The kCellColumns array is a smaller case: the formatter aligns its two rows column by column, so "num" only needs one more space of padding to line up with "specs" below it.

I am simply running the project's formatter over the file and accepting its output, not adjusting each spot by hand. Hand-tuning would drift again on the next edit, and the formatter's output is the thing any check compares against. The same pass applies to the other files in the tree, such as the ledger plan test, the date and time formatting code and the xlsx export, where it splits one-line if/else chains and case labels, joins or rewraps long conditions and signatures, and reorders includes. So this is a sweep across the code base, not a fix to one file, and I expect no edit that changes meaning.

The main risk is that a reflow could change string contents. The SQL literals here are adjacent string pieces concatenated at compile time. Rewrapping them must keep every piece and its leading spaces intact, for example " on m.num = t.num …", " when matched then update set …" and " on conflict (num, name, place) …", because the spaces between pieces sit inside the literals. The formatter only moves the quoted pieces as whole units, so the resulting statements stay byte-for-byte the same. The same holds for the order of elements in StockOverviewCells and kCellColumns, which the reflow must not touch.

Nothing else needs to change with it. No declarations in headers move, because the only signature affected, StreamStockOverview, keeps the same parameters and only sits on one line. Callers, the dialect handling and the min_stock fallback through MinimumTableMissing stay as they are. Any include reordering the formatter does elsewhere probably needs a build to confirm that nothing depended on the old order. Moving the xlsxwriter and sys/stat.h includes ahead of the Qt ones should be harmless.

For tests, the existing suite is the right check: the statement-building tests and the plan tests over the overview and minimum statements should pass unchanged, since the SQL text does not change. Running the formatter again on the result should produce no changes, and that is the property worth enforcing going forward.